Pasting or dropping text into a type-ahead combo misbehaves today. The text goes character by character through the field's key filter, as if typed into a plain box, so a code pasted into a list such as the beneficiary list does not choose the matching item. A drop lands wherever the mouse points inside whatever the combo already shows. Separately, a key held with Alt (Alt+S) still types its letter into a filtered box instead of reaching the window's menus and shortcuts. Pasted or dropped text in such a list should be looked up as if typed there. Alt/Meta shortcuts should type nothing, while AltGr characters still type.

Right now the event handler for filtered boxes sends every pasted, dropped or composed string through digitar. That function feeds each character to the screen's key filter as its ANSI code. A type-ahead combo, the kind set up by configurarComboDigitavel, only works if its edit text is run through BprAutoCompletaCombo as it changes, so it always holds an item or is refused when left. Filtering the characters skips that lookup, so a pasted code never selects anything. The drop path is also wrong for these combos. It puts the caret at cursorPositionAt(point) on the line edit, so dropped text is spliced into the middle of an item's text, while the list only ever shows one item.

My fix is to check for a type-ahead combo at the top of digitar, using the property that configurarComboDigitavel now sets, and hand the text to digitarNaCombo, which runs the type-ahead. I'm doing it there rather than teaching the filter about combos, because the filter's verdict doesn't matter for a list: the lookup decides what fits. digitarNaCombo has to watch for the screen running the type-ahead itself on the change, and for the combo's handlers closing the screen. Other files take care of that with a run counter and a QPointer. On drop, I select the whole line edit so the dropped text replaces the item.

For keys: when codigoAnsi returns nothing, the handler currently returns false and the box's own keyPressEvent types the letter of Alt+S. I'll check teclas::atalhoComCaractere, ignore the event so it goes on to the window, and report it handled. AltGr reaches us as Ctrl+Alt with a printable character on platforms other than X11, where it is the group switch; teclaDeAtalho exempts both cases, so characters typed with AltGr still go through. MaskField needs the same check. Tests should show that a pasted code chooses the beneficiary, that Alt+letter leaves the box unchanged, and that AltGr characters are still typed.